Cancelling a settings comparison in a backtest does nothing until every setting has run. A variation can hold ten thousand settings, so after the user cancels, the background work can keep grinding for a long time. A cancelled comparison should stop between settings, give no result and report no error. The same connection should still compare normally afterwards. A test should cover both the stop and the later normal run.

Today SettingsComparison::run hands every setting index to QtConcurrent::blockingMap and only returns once all of them are evaluated over both the training and test plans. In BacktestRun::startComparison the worker lambda holds a QPromise, but nothing asks it whether it was cancelled, so a cancel from the UI only takes effect after the whole map finishes. I want a cancellation callback that SettingsComparison can ask, std::function<bool()> set through setCancelled. Passing the promise itself would tie the class to QtConcurrent promise types. The mapped lambda checks it first and returns early, so settings not yet run are skipped. Settings already in flight simply finish. After the map, if it says cancelled, run() returns nullopt without setting m_error, and it does so before the check for refused settings. That way a partial run never reports a bogus error. An unset callback means never cancelled. BacktestRun wires it to promise.isCanceled() and returns false before copying an error.

The test should use a counter that turns true after five asks. It must be std::atomic because blockingMap calls it from several threads. The test checks that run gives nullopt with an empty errorString and that the callback was asked more than five times. Then it resets the callback to always false and expects a full ranking whose size equals the varied settings. The base setting is among the 64, so it adds no extra row.